The installer handles install folders, registry values, shell folders and shortcuts through ANSI ("A") Windows calls and fixed MAX_PATH char buffers. A folder name or user profile path containing characters outside the current code page gets mangled or fails to install. The installer should work throughout in UTF-8 internally and pass wide paths to Windows, so any Unicode folder installs correctly.

Today the header's MakeFullFolderPath works in place on a MAX_PATH-byte char buffer, and the install code calls SHGetFolderPathA, RegCreateKeyA, DeleteFileA and IShellLinkA. SaveShortcut converts the link path with CP_ACP into a MAX_PATH WCHAR buffer. All of these squeeze text through the ANSI code page, which is where non-ANSI folder names break. I'll make UTF-8 the internal encoding and convert to UTF-16 only at the API boundary. That means MakeFullFolderPath takes a std::string, and shortcuts use IShellLinkW with WideFromUtf8. A new ShellFolderPath(csidl, std::string*) declared in this header replaces the raw SHGetFolderPathA call in ShellFolderLink. The "too long" limits are now counted in UTF-16 characters, with the length rule defined in folderpath.h, so MAX_PATH still means what Windows means by it. The InstallTexts comment needs updating to match.

Other code has to follow. SetupCommand::folder becomes a std::string, gSetupFilePath stops being a strcpy target, and the uninstaller's link-target and registry reads go wide as well. Tests should cover three things: a folder with non-ANSI characters round-trips through MakeFullFolderPath and the shortcut and registry writes; the boundary where a path reaches MAX_PATH UTF-16 characters is rejected; and multibyte UTF-8 text that is longer in bytes but short enough in UTF-16 still fits.